Claim kinds, turn phases and the network kind are plain integer constants, so nothing keeps them apart. In the network claims path the seat-0 machine writes a claim kind straight into the turn phase, and a resolution arriving off the wire is used as a claim without comment. I want each concept to have its own type, with the place where a chosen claim becomes the turn's phase made explicit. Stored sizes must not change.

In `TurnClaimsNetwork` the seat-0 machine sets `g_play.turnPhase = served.kind`. This works only because chow, pong and kong have the same numbers as the phases used while a network match carries the resolution. `ClaimResolve` also reads each seat's claim into a plain `int`. I'll make claims and phases distinct 32-bit enums. The phase enum names the three chosen-claim values, and a small conversion states the mapping, with none meaning the turn is still resolving. Casting at the call site would hide that the overlap is intentional. `ClaimServed`, `Seat::claim` and `ClaimKindOfButton` need to carry the claim type too.

The resolution from the network still arrives as `int`, so I cast it to the claim type where it is received. The existing guard still resets a claim with an out-of-range seat or the discarder's seat to none. An unknown kind on a valid seat goes on to `ServeOrPass`. I expect that treats it like no claim, but that still needs a check. Tests should compare with the named constants instead of bare numbers, and the claim-priority cases should give the same winners as before.